Very large timeouts break requests. If a timeout is near the largest span that duration text can express (for example "9223372036s", "2562047h" or "9223372036854775807ns"), the request, the stream idle timer and the dial/TLS stage timers act as if the limit has already passed. Such a request should simply never time out. Huge limits must count as "far in the future", never as "in the past".

Right now, StageTimer arms with expires_after(d). RequestTimer and StartOp compute the deadline as SteadyClock::now() + d, and the stream's ArmIdle uses expires_after(idle). When d is close to the maximum of the nanosecond representation, adding it to now() overflows the signed count and wraps to a negative time point. expires_after very likely does the same addition inside asio. The timer then fires at once, and the request aborts with Timeout or the stage is marked expired. I could clamp each caller's duration on its own, but four call sites would then repeat the same logic. So I route every one through a single context::DeadlineAfter(d). It saturates at the largest time point when now() + d would overflow, which the context code can probably also use for WithTimeout.

The idle and stage timers then switch to expires_at with that deadline. Values just below the maximum matter too, because now() is positive and any of them can overflow. A test should loop over the top values from ParseDuration and the ones just below them. It should run a plain round trip, an HTTPS round trip with the dial and handshake timeouts set, Open for a stream, and a context made with WithTimeout(d), and expect each to succeed.